On non-Windows systems the converter hands archive.exe plain host paths in its batch files. That only works if the archive.exe in the program folder is a native program. When it is the game's own Windows tool, run through Wine, it cannot read those paths. It also cannot handle names that have no place in Wine's ANSI code page. The converter should work with either kind of archiver. It should warn clearly when a Windows archive.exe is present but Wine is not. It should skip, with a clear message, any map whose names or folders the Windows tool cannot be given.

Today ConvertWorkflow assumes archive.exe reads the same paths the converter uses. CreateVKB2VKABatFile writes the .vka target built from VKAFolder and MapName straight into the batch line. CreateVKA2VKBBatFile does the same with MapFilePath and AppFolder. ProcessVKAfile checks QuotableInBatch on those raw paths. A Windows archive.exe under Wine expects Windows-form paths in Wine's ANSI code page, so these are the wrong strings whenever the tool is a Windows program. Nothing in the workflow tells the two kinds apart.

I want the kind decided once, by the start-up check, from the file's header, and kept in archiver_ for the run. Guessing per call or from the host OS would be wrong, because a Windows host and a Unix host can each hold either kind of file. The start-up check also records whether Wine is present. ShowWineMissing covers the case of a Windows archiver with no Wine. Every path that goes into a batch line goes through ArchiverPath. For a native archiver it returns the path unchanged. For a Windows one it converts through a platform::WindowsNames helper held in windowsNames_, which is why the header now includes platform/Wine.h. An empty result means the path has no Windows form. The QuotableInBatch test has to run on the converted form, so that an empty result fails the package instead of producing a broken batch. VerifyProcessVKBfile rejects a map up front when MapReadableByArchiver says some name cannot be given. It reports the code page, deletes the copied VKB and counts a failure. ArchiverText does the same job for the TOC script contents.

Tests should pin down four things. A native archiver gets identical paths. A Windows archiver gets converted paths. A name outside the code page produces the "not converted" message and a failure count. A Windows binary without Wine takes the missing-Wine path.